When an application creates its own Vadar object instead of using the shared one, calling load() on it does not fill that object. The fetched client and environment end up somewhere else, and the object is left without them. load() should fill the object it is called on, whichever object that is.

Right now Vadar::load() calls Client::get() and throws the result away. It relies on the fetches installing what they bring, and they install it into the shared object. For the shared instance that works. For an object made with Vadar::make() and configured on its own, load() still marks it loaded and gives it a telemetry collector, but its client() and environment() never get what was fetched. Making the fetches aware of their target would mean threading `this` through Client::get and the environment fetch. It is simpler to keep the fetched Client in load(). Then, inside the write block and after the instance check, when Vadar::shared() is not this object, I install the client (if there is one) and the environment with installClient and installEnvironment for that instance. The shared object keeps its current path, so nothing gets installed twice.

The header comment on load() needs a line saying that what load() fetches is installed into this object. The test should build an unshared object through a harness that is not configured, load it, and settle. It should then check that isLoaded() is true, that the client id matches the API's client, and that the displayConfig application name is set. It ends with a shutdown.